Several add-in windows each build their flat toolbar buttons by hand and each wire up their own "window sees keys first" event filter. They also look up UI strings by bare numeric ids. The trace window is one of them. The copies have drifted apart, and the numbers say nothing about which text they load. The trace window should use the same shared way as the other windows to make its toolbar button, preview keys and name its strings. Nothing the user sees should change, and the clear button should still be reachable with Tab.

In the trace window, btnBorra is built by hand. The code creates a QToolButton, sets its object name, turns on auto-raise and gives it the standard reset icon. It never sets a focus policy, so the button keeps QToolButton's default, which is Tab focus. Key preview works through an eventFilter override. That override is installed on ListBox1 and btnBorra, forwards every KeyPress to FormKeyDown, and eats the event when FormKeyDown returns true. FormCreate loads the title, the three tray-menu captions and the button tooltip by the raw ids 1090, 1087, 1088, 1089 and 1048.

The other windows repeat the same button and filter code, and they differ in small ways. The browser window and the project explorer set NoFocus on their buttons, and the help window and this one do not. I am moving all of these onto a shared NewSpeedButton and InstallKeyPreview helper in core/FormKit.h. The string ids become named txt:: constants. A shared helper is better than tidying each local SpeedButton copy, because every window then gets one definition of what a speed button is.

The catch is focus. Judging from the browser window's old comment and the project explorer's old code, the shared helper probably gives speed buttons NoFocus. Here btnBorra has always been reachable with Tab, so I set Qt::TabFocus on it again right after creating it and leave a comment saying why. For key preview, I pass the helper a lambda that just returns FormKeyDown(event), so the old "consume if handled" rule stays. Once that is in place, TFTrace::eventFilter can be deleted. Its declaration in the class header also has to go, and I still need to look there. Each txt:: constant must map to the same number it replaces, or the window will silently show the wrong caption.

A test should check that btnBorra still has its object name, the reset icon and Tab focus. It should send a key that FormKeyDown handles to ListBox1 and to btnBorra and check the event is consumed. It should send an unhandled key and check the event still reaches the control. It should also check that non-key events are not swallowed. Finally, the title, the three menu captions and the tooltip should read the same text as before.